Some chip options are fixed by their option class at every load, for some or all chips. The options dialog still lets users pick other values for them, and those choices never reach the download. Those values should be refused, and users should see why.

Today NamedOptionsOf builds each option from the member's records and bound rows, then sorts its choices. It knows nothing about the option class's table of forced values. So ValueEnabled accepts any listed choice whose rule is enabled, even when the class overwrites that option byte with a constant at load. I plan to look up the class table with TableOf(member.optionClass) and walk its forced entries. I keep only kConstant entries that apply to every chip (onlyForChip zero) or match chipCode. For each, I record the value on any option with the same optionByte, in a new optional forced field.

ValueEnabled then refuses any value other than the forced one. For the forced value itself, it still falls through to the existing choice and rule checks. The other files need to report this: LockedText explains why the value is fixed, the options view shows "fixed at", and the JSON output gets a "forced" key. Tests should cover three cases. A forced option should refuse other values and still accept its forced value when enabled. An entry tied to another chip should be ignored. A non-constant kind should leave the option untouched.